When many probes finish at about the same moment, the host-check worker hands each decided entry to the user-interface thread in a separate step. A burst of 500 results then wakes the UI thread 500 times. Answers that have already arrived should be collected and their changes delivered together, in one step.

Today the prober interface offers only WaitNext, which blocks until an answer comes or the stop signal is raised. So the worker in CheckCycle takes one answer, judges it, and hands over whatever is decided before asking for the next. Each HandOver wakes the UI thread. To batch, the worker needs a way to drain answers that are already at hand without blocking. That means a non-waiting call on the abstract prober, TakeEnded, which returns nothing when no probe has ended. Every implementation must provide it, including this fake prober, its header and the forwarding in ProbeEngine. Adding a zero-timeout flag to WaitNext would work too, but a separate method keeps the blocking contract clear.

In the fake prober, WaitNext currently finds the earliest pending answer under the lock, returns it if it is due, and otherwise computes a wait. I will pull that into a private TakeDue(int& waitMs) so WaitNext and TakeEnded share it. TakeEnded returns nothing when stop is raised. Cases to handle: no pending answers, and answers marked never. Both must leave waitMs at -1. A test should pin down that TakeEnded never blocks, returns due answers in due-then-start order, and yields nothing before an answer is due.